The 3D view ignores the mouse wheel. The main window also never hears when a button is released over the view or when the pointer leaves it. Because of this, users cannot zoom toward a point, cannot drag-select sectors, and the status text about the hovered sector never clears when the pointer leaves. The view should support all three.

Right now GLPanel forwards press, move and release to TGLViewport, and its mouseReleaseEvent just calls viewport_.OnMouseUp() and throws the event away. Nothing outside the panel learns which button went up. There is no wheel or leave handling either. The main window needs both signals to finish a drag gesture over sectors and to clear its pointer label and stop its pointer timer. The panel already exposes onContextReady as a std::function, so I'll add onMouseReleased (taking the Qt::MouseButton) and onPointerLeft in the same style. That keeps GLPanel free of any knowledge of the editor. The alternative would be to subclass or route everything through the viewport, which the panel doesn't need.

Release must call the callback after OnMouseUp, so the viewport has settled first. Both callbacks can be empty, so I'll guard them. The wheel handler should scale the position by devicePixelRatioF to match the pick coordinates. It should convert angleDelta to notches out of 120 so high-resolution wheels send fractions, skip a zero delta, and accept the event. leaveEvent should call the base class first. Tests should check that the release callback gets the right button and that leaving the view triggers onPointerLeft.